When I edit a cell in the debugger's memory or watch grids, pressing Up or Down does nothing useful. I want those keys to commit what I typed and move the editing focus to the same column in the row above or below, so I can enter several values quickly without reaching for the mouse or Enter.

Right now CValueDelegate only builds a frameless QLineEdit editor through createEditor. Key handling inside the editor is left to QStyledItemDelegate's default eventFilter. That filter commits on Enter or Tab, but arrow keys go to the line edit, and a single-line edit has no use for Up and Down. I want to override eventFilter on the delegate. On a KeyPress of Key_Up or Key_Down, it emits commitData, closes the editor with NoHint, and sets the view's current index to the sibling one row up or down. I could try the EditNextItem and EditPreviousItem hints instead, but those move across columns, not rows. That is why I move the index myself. I get the view by casting the delegate's parent() to QAbstractItemView, so the delegate needs to be constructed with the view as its parent. That still needs a check wherever it is installed.

At the first or last row, siblingAtRow gives an invalid index. In that case I still commit and close the editor, but I leave the current index where it is. Other keys fall through to the base filter, so the character checks in Accepts and the Enter/Escape handling behave as before. The header needs a protected override declaration. A test should drive the memory pane's table: type bytes with QTest, press Down, and check that the value was committed and that the current index moved to the next row in the same column.